This test file carries its own private xorshift noise generator for building large synthetic TGA images. Other test files probably need the same deterministic noise, and keeping copies of that helper in each one invites drift, where one copy changes and tests quietly stop generating the same pixel data. The test images should come from one shared, reusable noise source, so that the large run-length RGBA and palette fixtures still produce exactly the same pixels and every test sees the same sequence.

Right now the file defines `noise(count, seed)` locally. It is a 32-bit xorshift that shifts left 13, right 17 and left 5, and it stores each successive state. The comment says the seed must not be 0, because zero is a fixed point. `largeRgba` draws 600×500 values from seed 7. `largePalette` draws 256 map entries from seed 11 and 777×640 index values from seed 13. The expected sample vectors are derived from these same values, so the tests only depend on the sequence being deterministic.

I'm moving the generator into shared test support under the name `xorshiftNoise` so other test files can use it too. The shifts and the seed-then-store order stay the same, so the fixtures produce identical pixels. I could instead leave a local wrapper called `noise` that forwards to the shared version, but that just adds another name to keep track of. Calling `xorshiftNoise` directly at all three call sites is clearer. The shared version has to keep the "seed must be nonzero" warning, and it has to return a `std::vector<std::uint32_t>`, because `largePalette` indexes into the result and takes `.size()`.

Other work is needed outside this file. The shared header has to declare `xorshiftNoise`, this file has to include it, and any other test file with its own copy should switch over. I should also check that no other code in this file still calls `noise`. No new test is strictly needed, since the existing batch-report and conversion tests already pin down the behaviour as long as the generated images stay the same. A small test fixing the first few outputs for one seed would still catch any future change to the generator.